The JSON export always writes contours in their stored order and start point, and it says nothing about which contours are outer boundaries and which are holes. Shop output settings such as cut order and climb direction therefore do not reach the JSON. Downstream tools reading the JSON also cannot tell outers from holes. The JSON should follow the planned cut sequence and, when asked, give each contour's role and nesting depth.

Today json_text takes only the contours, the size and the fallback flag, and writes the contours as stored. The cut plan already produces a sequence of CutStep entries. Each step has an index into the contours and is applied with apply_step, which sets the start vertex and the direction. The JSON export never uses this plan. I am adding an overload that takes the order and an optional depth vector. It builds the reordered contours through apply_step and hands them to the existing json_text, so the base format stays defined in one place. I prefer this to copying the JSON writer.

When depth is null, the result is identical to the plain output for the reordered contours. When depth is given, I pop the closing brace and append "contour_info". This relies on the base string ending in "}" with nothing after it, which I still need to confirm. Depth is looked up by the original index, not by position in the order. Odd depth means hole and even means outer. A test should check the order, the starting vertex, the role and depth for depth 0, 1 and 2, and the output with depth null. The callers in the shop output path need to pass the plan, and json_roles should decide whether depth is passed.